Device configuration is overloaded. Besides what a device is (name, address, ports, kind, group), the configuration record also holds the database id, the result of storing it and the live connection state. The add-device paths build database rows by hand and copy the store result back into the configuration, so the main window can tell which devices the database refused. I want a plain configuration record. Per-device store results should travel with the "devices added" event, and the added-devices table should get its connection state from somewhere other than the configuration. Adding, editing and deleting devices must behave as they do now.

Today both add paths in this widget do the same steps. SearchDevTableViewDoubleClicked handles one device and onAddDevToClientBtnClicked handles a batch. Each fills DeviceConfig entries in an EventDevices vector and converts them with deviceRowFrom into DeviceDbRow values, which fails when a field is too long. Each then calls cms_db_saveDevices. After that it reads row.storeResult and row.id back, setting device->dbId and, in the batch case, device.storeResult = -1 for refusals so the main window skips them. appendAddedRow reads device->state. Edit and delete get a DeviceConfig from a LiveDevice through deviceCopy. The configuration struct carries bookkeeping that belongs either to the database layer or to the live registry.

I am removing that bookkeeping from DeviceConfig, and every reader of storeResult, dbId and state on a configuration has to move. For storing, I'll go through clientDeviceStore()->addDevices(g_loginUser, devices, count, stored). It takes plain configurations and reports one result per device. It reports kDeviceTextTooLong as the result for a device that doesn't fit the columns, so the single-device path shows the "too long" hint when the call succeeds but that device's result is that code. The write-back of dbId goes away; the id probably gets attached by the store or the registry, and I need to confirm that addDeviceRow and later deletes still find a valid LiveDevice::dbId. In the batch path the pre-check becomes fitsDeviceColumns, so too-long addresses are still collected before any password prompt. Storage moves to a std::vector<DeviceConfig> plus a std::vector<int> of results.

The event for 1007 needs somewhere to carry the refusal. I could keep EventDevices and put the result somewhere else, but a parallel array sent alongside the event would be easy to get out of step. Instead I'm adding an AddedDevice pairing a config with a storeResult, and EventAddedDevices as its vector. Event 1008 keeps EventDevices. The header comment listing payloads has to say this. MainWindow::onDevicesAdded gets an AddedDevice overload that skips entries with a negative storeResult (except id kinds, as before). It keeps a DeviceConfig overload that wraps each entry with result 0, so other callers still work. saveDevicesToDb stops writing results back and can take a const array.

For the table, appendAddedRow takes the state as a parameter and defaults it to DeviceState::Offline, since a newly added device hasn't connected yet. reloadAddedDevices passes the LiveDevice's own state. Edit and delete use device->config() instead of deviceCopy, which probably should be removed once nothing calls it. updateChannelStates then sets child->state directly rather than going through a helper tied to the old layout.

A few edge cases. A batch where the call itself fails must still show "Add device failure" and send no event. In a partial batch, only stored addresses leave the searched table and only they get rows, while refused ones appear in the failure list with the too-long ones. The event still carries all k devices, with refusals marked -1, which keeps the current count and value semantics. AddClientDevDlg::addDevice builds its record the same way and needs the same store call and hint handling.

The test's event sink must read EventAddedDevices before falling back to EventDevices. It should record each storeResult and only add devices to the registry when that result is zero or more. Tests should cover three cases. A single add of an over-long device shows the hint and stores nothing. A mixed batch emits 1007 with the right per-device results, and the registry gets only the stored ones. New rows read as off line, while reloaded rows show the live state.